When a restore moves staged files into the data folder, the result message (success or "Obnova dat není dokončena…") pops up while the "Ruším datové soubory" busy indicator is still on screen. On failure it also comes before the staging folder is marked to be kept. The user should first see the indicator go away, then get the outcome message, with the same wording and the same beep-or-OK choice as today. Finishing interrupted restores at start should keep behaving and sounding the same.

Today `FollowPlan` does the restore work and also talks to the user. On a stopped file it logs, then calls `common::BeepMessage` with the failure text. On success it logs `doneText`, then either beeps or shows `MessageOk`, depending on its `beep` flag. `TfGlobKop::MoveStagedIn` wraps the call in `browser::ShowBlik` / `CloseBlik`, so every dialog is modal while the blink indicator is still up, and `staging.Keep()` runs only after the user dismisses the dialog. The cause is that the function showing the message cannot see the caller's UI state.

I'll make `FollowPlan` report instead of display. It keeps logging and returns the user-facing failure text through an output string, cleared on entry. The beep flag goes away, and each caller decides what to show. I prefer this to closing the blink inside `FollowPlan`, because `FinishPendingRestores` runs without any indicator. `MoveStagedIn` then closes the blink, keeps staging on failure and beeps the failure text. On success it beeps or shows OK as its `beep` says. `FinishPendingRestores` always passed true, so it now beeps either the done text or the failure. The `CheckHeldFiles` check has to become its own branch there, because it must not produce a `FollowPlan` message. The header comment needs rewriting to say that the caller shows the outcome.

A test should check four things. The failure message text is unchanged, including `NextStartTail()`. The message appears after `CloseBlik` and after `Keep`. The success path still chooses beep or OK by the flag. An interrupted restore that fails again is still counted as pending.